When an ODT is saved over an existing package, the writer reads the package's styles twice: once to find the page style the text starts with, and again to decide whether plain text must be marked plain. Style declaration and that decision are tangled, so the start style can be appended twice and the declaration order depends on the decision. I want the styles read once, the decision made before anything is declared, and one fixed declaration order. I also want the interop test to compare against what LibreOffice actually shows, rather than its HTML export.

Right now `write_odt_package` loads styles.xml into `styles_root`, and `start_master_page` calls `collect_package_styles` on content.xml plus that. Later `declare_styles` takes `styles_root` again and, when any line has text, calls `collect_package_styles` a second time. It asks whether "Standard", the page-break style it has just declared, or `START_STYLE` resolves to bold or italic. Because the decision comes after the text and page-break styles are declared, the code needs a `make_autos` lambda that may create `office:automatic-styles` late. It also calls `append_start_style` a second time when `plain` turns out true, so that the start style ends up after the plain style. That double append is the fragile part. So is reading the styles twice, and so is checking formats of styles this save itself just wrote.

The styles I declare (page break, start) have no text properties of their own. Their parent is "Standard", or none. So the only question is what an automatic paragraph style stands on when its parent is "Standard", missing or none. The collector in the other file already resolves that case. I will have it expose that resolved format as `CollectedStyles::automatic_base`. For paragraphs this is `common(standard)`, and the loop over automatic styles uses it whenever the parent is not a known common style. For paragraphs that matches the old path, which substituted `standard` for an unknown parent. For other families, an unknown parent now falls to `base_[f]`. I think that is what LibreOffice does, but the table cases in the tests need a look.

With that, I collect the styles once in `write_odt_package`, into `kept`. I do this after the body is found or replaced by the template and cleared, since clearing the body does not touch the automatic or common styles. `start_master_page` takes `kept` instead of recollecting. A new `plain_needs_marking(kept, child_styles)` answers whether Standard marks bold or italic. When page breaks or a start master are in play, it also checks whether `automatic_base` does. `Needs` then carries `plain` directly in place of `text`, and `declare_styles` loses its styles argument. It creates the automatic-styles element up front only if something is needed: formatting, page breaks, plain, or a start master. Otherwise it returns empty names as before. It then declares the text styles, the page break, plain and finally the start style, each once and always in that order. A later save therefore finds them where it left them.

I considered keeping the check on the written page-break and start styles by name. But that still needs a collection after declaring, which is the ordering problem itself. Relying on `automatic_base` is exact as long as those declared styles carry no bold or italic of their own, and they do not.

Edge cases to keep straight: a document with only empty lines needs no plain marking at all. A fresh package built from `CONTENT_TEMPLATE` has no start master, so it looks past Standard only when there are page breaks. `start` is filled only when the body was kept, the source exists and there is a first style. An earlier save's plain style must be dropped when the new text no longer needs it, and `declare_style` with `used` false handles that.

For tests, the read tests should share one helper that checks lines, spans and breaks per case. A small `whole_line` helper should build spans for whole formatted lines. The LibreOffice interop case should convert to PDF and compare the body from `pdf_body`, dropping the HTML parser. The tests should pin down that a save over a package whose Standard is bold or italic reads back plain where it was shown plain, with and without page breaks and a start page. They should also check that a second save declares the same styles in the same order.